The "Add files" dialog only lists the classic formats: MP3, WAV, OGG, WMA, FLAC, APE, WavPack, MPC, CDA, CUE and TOC. Users cannot pick M4A, Opus, AIFF, TTA, DSF and similar files, even though the program can read them now. The dialog should offer these other audio files. They should appear under their own filter and also be included in "All supported files".

Today the CD window test expects the add-files dialog to offer 11 filters, with "CD images (*.cue *.toc)" last. It only checks that the "All supported files" pattern contains "*.cue *.toc". With the new Other source type, the form builds the dialog from OtherSourcePatterns(). That appends those patterns after "*.toc" in the first filter and adds a twelfth filter, "Other audio files (...)". The test has to follow this, or it fails on the count.

I'll pin the exact text of filter 11, listing the extensions in order (m4a, mp4, aac, opus, aif, aiff, aifc, tta, dsf, dff, ac3, mka, caf, au, w64, oga). That also catches a reordering of the extension table. For the first filter I check for the substring "*.cue *.toc *.m4a *.mp4 ". It proves the Other patterns come straight after the CD images, separated by single spaces. The rest of the test, the chosen drive and the empty job list, stays as it is.